This benchmark program defines its own console reporter that records each benchmark's adjusted real time and then prints ratio and absolute-time summary lines after the normal table. That reporter is local to this one file, so any other benchmark executable that wants the same "measured vs. baseline" summary has to copy it. I want that reporting logic in one shared place that benchmark programs can reuse. This program should keep printing the same five summary lines with the same labels and benchmark pairs, and it should lose its hand-written main body.

Right now the anonymous namespace holds a `CRatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` per `benchmark_name()` in a `std::map`, then passes the runs on to the base class. `Finalize` first lets the console reporter finish and then prints three ratios and two absolute values. `Ratio` prints only when both names were recorded and the baseline is greater than zero. `Absolute` prints only when the name exists, and it labels the value "ms". `main` does the Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, return 0 sequence itself. None of this is particular to this file except the five lines chosen in `Finalize`, so the reusable parts are the recording, the guarded formatting, and the main boilerplate.

My plan is to move the reporter into a shared support header (bench/support/CRatioReporter.h) and add a helper, `RunBenchmarksWithRatios(argc, argv, callback)`, that runs the whole sequence and calls the callback with the reporter once the table is done. The per-file choices go into a lambda that calls `PrintRatio` and `PrintAbsolute`. I prefer a callback to subclassing because a subclass would make each program override `Finalize` and remember to call the base class first, which is exactly the boilerplate I'm trying to get rid of. Taking the reporter as const in the lambda means the print methods must be const. The current code looks values up with `operator[]` on a non-const map, so the shared version probably needs `find` or `at` instead. With `<map>` no longer used here, its include goes away.

Some behaviour must carry over exactly. Skipping a line when a benchmark was filtered out matters, because `--benchmark_filter` runs are common. The baseline > 0 guard has to stay. The output format strings should match so that anyone comparing old and new output sees no change. The "ms" label is only right because these benchmarks use `kMillisecond` and the adjusted time comes back in the benchmark's own unit. The shared header should say this, since another program that uses a different unit would print a wrong label. The helper should still return 0 after Shutdown.

To test it, I would run this program unfiltered and check that the five lines look the same as they do now. Then I would run with a filter that leaves out one side of a pair and confirm that the affected line is skipped quietly rather than printed as zero or causing a crash. If another benchmark program is moved over to the shared helper, it would be worth checking that its summary still prints after the table.